The test game server has no way to act like a server that sends results nobody asked for, such as its login result in every answer. Without that, tests cannot check that the game logs in only once and refuses unsolicited login results. The server should be able to add a chosen good result to every list answer from then on.

Today `GameServer::answer` builds each list answer from the requested codes only. For each code it appends an element, possibly shaped by a queued fault, and then turns the elements into JSON with the fault's delay. Nothing lets a test slip in a result the game did not request, so the login and hostile-input tests I want have no way to produce a login result inside a 1043 or batch answer.

I'll keep an ordered list of code and data pairs on the server. I use a vector rather than the `data_` map because order matters and the same code may appear more than once. After the requested results, `answer` appends each stored pair as a good element ("true", error code "0"). The setter takes the mutex, as `enqueueFault` does. These extras go after the answer's own results, so the game's own results keep their positions. Faults shape only the requested results, though a fault's delay applies to the whole answer, extras included. The tests should confirm one login, one 1043 check, one follow-up batch, token T1, and exactly one refusal log line.